The internal helpers that write a translation into a Sink have different names from the public functions they back. put_value backs quote_value, each_value backs split_values, and put_comment, put_title and put_property back translate_comment, translate_title and translate_property. Anyone reading the code or a stack trace has to learn two names for each step and map one to the other by hand. Each internal worker should carry the same name as its public entry point, so the link is plain. The public functions and the output they produce must not change.

Each public function near the end of the file is a thin wrapper. All but split_values make a Sink, call an internal helper on a View and return out.take(), or an empty Text when the helper returns false. The helpers are the real work, and the per-line dispatcher also calls them directly. Their names follow a put_ pattern, plus each_value, none of which match the public names. In the other direction the line-writing helpers have the same split: put_title, put_option and put_comment_node sit behind title_line, option_line and comment_node_line. I want both sides to follow one rule, where a helper is an overload of the public function it serves.

I could rename the public functions to match the helpers instead. But those are the names callers and tests use, so changing them would reach beyond this file. Giving the helpers a new, distinct prefix would still leave two names per step. Overloading ties each helper to its wrapper directly. The argument lists differ enough that nothing becomes ambiguous. The public quote_value takes a Text and a char, while the helper takes a Sink, a Frame and a View. The public split_values takes one Text, while the template takes a View and a callable. The three translate_ helpers take a Sink and a View, where their wrappers take one Text.

Resolution inside the wrappers needs care, because each wrapper now calls a function with its own name. In the public quote_value, the call quote_value(out, Frame{...}, value.view()) has three arguments, so only the helper fits. It cannot recurse into the wrapper being defined. The same arity argument holds for the other four. The helpers are declared well above the wrappers, so they are visible at the point of call. If the helpers live in an anonymous namespace while the wrappers are declared in a named one, unqualified lookup should still find both. I still need to check how the file's namespaces are arranged.

Everything that calls the helpers has to follow. That means translate_comment's two calls to quote_value, translate_title, translate_property with its split_values lambda, and the dispatcher for comment, title and property lines. The comment above put_escaped_value names put_value, so it must now name quote_value. put_escaped_value and write_indent have no public counterpart, so they keep their names. The attributes stay as they are: always_inline on split_values and translate_property, noinline on put_escaped_value, and inline on quote_value. Those choices were about the hot loop over lines, and a rename does not touch them. In the other file, put_node keeps its name, since there is no public put_node beside it. Its calls move to title_line, option_line and comment_node_line, as do the three Text-returning wrappers.

Nothing changes at run time. The same bodies run in the same order with the same arguments, so output should be identical byte for byte. The real risk is the build: overload resolution picking the wrong function, or a call site I forget to rename. If a call site is forgotten the build fails with an unknown name, which is easy to catch. A wrong overload would be more subtle, and the arity differences are what keep that from happening.

For tests, the existing tests of the public quote_value, split_values, translate_comment, translate_title and translate_property should keep passing unchanged. A few cases are worth pinning down if they are not already covered. A value with an apostrophe should go through the escaped path. A comment containing "---" should come out as "- --". An empty text should give split_values one empty item. A line without "=" or ":" should make translate_property return an empty Text. A title line without "[" should make translate_title return an empty Text. A full file conversion in both directions should also match a known output.